Asking the window manager for a window's frame extents currently also loads the text font while it waits. That hidden coupling makes this X11 helper depend on text rendering. The window code should decide what work overlaps the wait, so the helper stays about frame extents only.

Today AskWindowManagerForFrameExtents passes PrepareTextFont directly to RequestFrameExtents as the work to do while the window manager answers. So the X11 frame-extents code includes text_font.h and knows that the labels' font comes next. That is the caller's knowledge. QtNativeWindow::FrameExtents is the one place that knows the labels will be fitted next. I want the overlap to remain, so I'm not dropping it and loading the font afterwards. Instead, the ask function takes a const std::function<void()>& meanwhile and forwards it to RequestFrameExtents unchanged. Its header then needs <functional>.

The caller passes PrepareTextFont, and the comment about loading the font during the wait moves there. text_font.h moves from the X11 source to the native-window source. When the connection is missing, the early nullopt return skips meanwhile, as before. Whether RequestFrameExtents handles an empty function still needs a look. A test should pin down that the callback runs during a successful request.